The device-info decoder is too lenient about what it accepts. A port of 65536 or -1 should be refused as overflowing "port", as 99999999999 already is. Deeply nested JSON in any member, or as the whole body, should fail cleanly with "nested deeper than 512 levels" instead of being parsed. These bodies come from a remote device, so malformed or hostile input must fail predictably.

DecodeInfo already rejects fractional and exponent numbers for "port" and reports 99999999999 as overflowing the member. The range check probably follows a wider integer type, so 65536 and -1 slip through. Both should give the same "number N overflows member \"port\"" message, which means checking against what a port can hold rather than what the storage type can hold. Nesting is the larger concern. The body is probably parsed into a full tree first, recursively, so a few hundred thousand brackets could exhaust the stack before any member is looked at. I want the depth limited while parsing, before a tree exists, with the error "nested deeper than 512 levels".

The tests should show that the limit applies inside an unknown member ("x") and to a bare top-level array. A test should also pin the boundary: 511 levels inside a member are still accepted, and with the outer object that stays within 512. Decoding stops after the first complete value. A deep run of brackets after the closing brace is never read, so the decode still succeeds and Hash comes back "h". That trailing case matters because a depth counter that runs over the whole input would reject it, and the point is to bound work on the value actually decoded. The existing cases for non-JSON and truncated bodies must keep their current messages.